The walk-forward report is misleading in two ways. Its always-home baseline takes the raw share of home wins before each day. After a short first day where every home team won, that share can reach 1, so the baseline is certain and one away win ruins its log loss. The baseline should be pulled toward a coin until enough games have been played, and the footnote should describe this. The walk-forward table's columns are also too narrow for what they hold. The `--prior-games` help should state the new default of 25.

Today runWalkForward forms the always-home share as homeWins divided by decided, or 0.5 when nothing has been decided yet. The first day is fine at 0.5. The second day is not. If only a few games were decided on day one and all went to the home side, share becomes exactly 1, and the baseline gives the away team zero chance. The two-way log loss then blows up at the first away win. A single early win for the visitors likewise pushes the share toward 0. The "model's log loss less theirs" row then compares the model against an unfair straw man, so the baseline row tells the reader nothing.

I want the share to start at one half and move toward the observed rate only as games pile up. I'll add HomeSharePriorGames as a pseudo-count of games at 0.5, set to 10, next to GaaPriorGames, which does the same job for goalie averages. The share becomes (homeWins + HomeSharePriorGames / 2) / (decided + HomeSharePriorGames). This also covers decided == 0 without a branch, since it gives 5/10 = 0.5. The first day therefore keeps the 0.5 it has now, and the ternary can go. I'm choosing a pseudo-count over clamping the share into some band because it is the same idea already used for GAA. It also fades smoothly, and a clamp would add arbitrary bounds of its own.

The footnote in writeWalkForwardText currently says "0.5 on the first", which would become false. It should instead say that HomeSharePriorGames games at 0.5 are added. It should print the constant through decimal(…, 0) so the text cannot drift from the code. Separately, the fit's priorGames default in FitOptions is going from 12 to 25. The `--prior-games` help string hard-codes "(default 12)", so it must become 25. Ideally it would be built from the constant, but a plain string edit keeps the CLI setup simple.

On layout, the walk-forward table prints accuracyText cells and four columns under titles like "home always". At FigureWidth these probably run into each other, though I'd want to check the actual output. Rather than widen FigureWidth for every report, which would also change the ordinary backtest table, I'll give writeFiguresRow a width parameter that defaults to FigureWidth. Existing callers stay the same. The walk-forward header, its six rows and the hand-built difference row all use a new WalkForwardWidth of 20. The difference row writes setw by hand and does not go through writeFiguresRow, so it has to change too, or it will fall out of line with the rest.

One edge case is HomeSharePriorGames at zero. The formula would then divide by zero on the first day, but it is a compile-time constant of 10, so that can't happen. Columns whose pointer is null still print "-" at the given width, so those rows stay aligned.

Tests should check the following. A first day of all home wins leaves the next day's share strictly below 1. With no prior games the share is 0.5. After n home wins in n decided games the share is (n + 5)/(n + 10). In the text output, every walk-forward row has the same length and the columns line up. The footnote names 10 games at 0.5. The help text shows default 25. Any golden-output tests for the walk-forward report will need updating for the new widths and baseline figures.